Today the stored-work tests and the kept files under tests/data only ever type whole numbers into numeric edits: either "12" everywhere or each field its own integer. That leaves decimal commas, money cents and negative values untested. A save-and-reopen bug that loses cents or mangles a decimal would go unnoticed. I want a second way of filling forms, with numbers of the kind each field actually stores. Money gets cents, counts stay whole, other numbers get a decimal comma, and fields that accept a minus get negatives. I also want a second set of kept files written that way.

The test fill helper is built from a temporary directory and a single bool that says whether to fill plainly or well. With the bool unset, text() gives "12", dateDigits() gives "14122026" and note() gives "nota". With it set, each call hands out its own value from a running counter. There is no third option, and nothing in the helper knows what kind of number a field holds. So the fill cannot type "1.234,56" into a money edit or "3,5" into an area. A bool can't carry a third style, so I'll replace it with an enum of Plain, WellFilled and WithDecimals. wellFilled() stays true for both non-plain styles, because the decimal fill should still type accented texts, distinct dates and two-line notes. A new withDecimals() marks the extra behaviour.

The fill needs a way to produce a number of a given kind. PrintedNumbers already has a NumberKind of Whole, Money and Decimal, so I'll reuse it rather than invent a parallel enum. number(kind, negative) shares the same typed_ counter as the other fills, so each field still gets its own value. Money cents should never come out as ",00", or a lost-cents bug would pass unseen. Decimals cycle through a few fractions.

Knowing the kind is the hard part. Where a form declares the kind of each control, the fill should read that declaration. That reader depends on the form, so it has to be injected. I'll use a std::function member returning std::optional<NumberKind>, where nullopt means the form declares nothing for that control. When there is no declaration, the fallback for digit-only edits is the unit label beside the field: "( R$ ):" means money, "(Ud):" means whole, and "Ano:" means a year. Whether to type a minus depends on what the edit's validator accepts.

Some forms keep panels hidden, and those hold stored fields too. I need a fillHidden beside fillReachable that walks every control under a panel, shown or not. The round-trip test should run both the Plain and WithDecimals styles and check that the reopened record and display match. The kept-files writer also needs a "decimais" set saved in its own subfolder.